When a folder or file chooser runs as a sheet on a window and that window closes before the user answers, the chosen result is still sent to a target that belonged to the closed window. The target is probably gone by then, so delivering the choice can reach freed state and crash instead of doing nothing. The target should stay valid until the dialog ends, whatever happens to its window in the meantime. If the window has closed, the user's choice should simply reach nobody and be dropped. Dialogs that have no parent window should behave as they do today.

Today `RunDialog` passes the raw `EventTargetRef` as the client data of `NavCreateGetFileDialog` or `NavCreateChooseFolderDialog`. On `kNavCBUserAction` the event handler casts that pointer back and hands it to `DeliverChoice`. On `kNavCBTerminate` it only disposes of the dialog. Nothing ties the target's lifetime to the dialog. When the target belongs to the sheet's parent window and that window is disposed while the sheet waits, the pointer dangles by the time the user answers.

My plan is to pass a small owned object as client data instead. It holds the target and the parent window, retains the window when one is given, and releases it in its destructor. Retaining the window keeps its event target alive. The window's handlers still go away when it closes, so `SendCommand` finds no receiver and the choice drops. I prefer this to tracking window closure with handlers or checking validity at delivery time. The dialog's own termination already gives a single point where the hold can end, and it needs no extra bookkeeping. The object is non-copyable so that the retain and release stay paired.

Ownership is the delicate part. A `unique_ptr` covers the case where creation fails. I release it before calling `NavDialogRun`, not after, because an application-modal dialog has already run to `kNavCBTerminate` and deleted the recipient when `NavDialogRun` returns. If `NavDialogRun` fails, the dialog never started and no terminate callback comes, so I dispose of the dialog and delete the recipient myself. The terminate case in `EventHandler` deletes the recipient right after `NavDialogDispose`, and the user-action case reads `->target` from it. `RetainWindow` and `ReleaseWindow` have to exist on the toolbox side, and that seems to be handled alongside this.

A test should open a sheet on a window, dispose of the window while the sheet waits, and then answer the sheet. It should check that nothing crashes, that no command arrives, and that the callback still hears its terminate. It should also check the ordinary path, where the choice reaches a live parent's target, and that dialogs without a parent still deliver as they do now.